Every fuzz harness silences the logger in its own way. Some use a static once-lambda, some a static struct, and some reset the logger on every input. A few also forget to set a level. The harnesses should share one way of quieting logs, with each choosing its own level, so that fuzz runs stay consistent and carry no hand-copied setup.

Right now this Decoder harness runs a static once-lambda. It turns off console and syslog output, sets the level to kLogTrace so that log statements still format the debug text of the bodies, and switches on the realtime feature with Decoder::SetRealtimeFeatureEnabled(true). Other harnesses repeat the same pattern with small variations. The DFW ones set g_dfwLogLevel inside the lambda. The statecache one uses a Silence struct with kLogOff. Two harnesses call setConsole and setSyslog on every input and never set a level at all. I want a single shared helper, called with an explicit level, which each harness calls at the top of LLVMFuzzerTestOneInput.

Calling it on every input means the helper has to be cheap and idempotent. Because of that, I drop the static guards rather than wrapping the helper in one. For the Decoder harness I pass kLogTrace so the formatting is still exercised. The realtime flag is not a logging concern, so it stays a separate call that now runs on each input. That should be harmless if it only sets a flag, but I should confirm it. Harnesses that never set a level will get an explicit kLogInfo.